The bank tool's check for pictures that exist but cannot be decoded lives only in the questions tab, which bolts it onto the general bank faults by hand. The packer that builds the student program does its own thing, so the tab's fault list and the packing step can disagree about the same bank. I want one bank check that reports undecodable pictures in the tab and applies the same decode test when the student program is packed. The student's panel has to decode every picture, so a bank that passes in the tab must not trip up packing, or the reverse.

Today refreshFaults takes m_document.faults(), which is just bankFaults on the bank. It then walks Grafika_W and Grafika_O itself. For each path that exists but fails pictureDecodes, it builds a "%1(%2): картината не се разчита" text, places it with placeOfFault and appends it as a fault. makeProgram calls packStudentProgram from questions_pack.h. pictureDecodes decodes with QImageReader straight in the tab and caches the answer per path in m_decodes. So the decode rule sits in the tab, and the packer has no shared way to ask it.

I'll make the decode test something the shared code takes as a parameter. bankFaults gets a decoder callback. The tab passes a lambda that goes through its cached pictureDecodes, so the store's paths are still read only once. The packer is called as pack::packBankFolder with gui::pictureDecodes. The tab's member pictureDecodes also uses gui::pictureDecodes rather than its own QImageReader call, so both sides decode the same way. The document's faults() helper has to go, because it can't supply a decoder. That leaves the QImageReader and questions_pack.h includes unused. I'd rather pass a callback than have the bank checker link against image decoding itself, which would pull GUI code into it.

The old loop skipped missing files, on the view that the checker already reports them. I still need to check that bankFaults keeps that rule, so that a missing picture isn't reported twice. Tests should pin down several things. A bank with one undecodable Grafika_W picture gives exactly one fault, marked as a fault and placed on that question. A missing file produces no decode fault. makeProgram refuses such a bank with the packer's error. Callers of checkBank that compared against plain strings now need to go through faultTexts.